Several source files, including the fleet export command, have drifted from the project's formatter style. Some lines are broken by hand instead of being packed up to the column limit, and the breaks in long ternaries and argument lists are not where the formatter puts them. As a result, any later edit to these files picks up unrelated whitespace churn and review gets noisy. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

In runFleetExport, several statements are wrapped in a way the formatter would not choose. The PostgreSQL connection error message breaks before errorReason(error) even though it fits on the first line. The meters lookup through execParams splits its arguments although the whole call fits after an assignment break. The series query and the extraColumn ternary are wrapped differently from how the formatter aligns continuation operands. These probably come from hand edits, or from an earlier column limit or configuration. The other touched files show the same pattern: SQL string concatenations, snprintf arguments, a test macro, and a lambda inside count_if.

I am fixing this by running the project's formatter over the affected files rather than re-wrapping lines by hand. Hand edits would drift again, and only the tool's output stays stable when the files are formatted later. Each change I make is whitespace placement only. No tokens move relative to each other, the SQL strings keep identical content, and the order of operands in the ternaries and concatenations stays the same. In the REQUIRE_POSTGRES macro, the line break moves to between POSTGRES_BIN_DIR and the next literal, but adjacent literals concatenate, so the message is unchanged.

Nothing else needs to change. No new test is needed because behaviour is identical. The existing fleet shipping and export tests should still pass unchanged. Running the formatter in check mode over these files should then report no differences.